When a batch run writes a Paradox table, nothing reports how many rows have gone out so far. Text, DBF and ASCII destinations should all report it the same way. Long exports should show live progress, so an operator can tell a slow run from a stuck one.

WriteParadoxTable walks the rows and packs them into fixed-size blocks. It counts rows in `written`, calls flush when a block fills, and at the end checks that the row count and the block count match what was planned. It never tells anyone about progress. The message handler is gaining a ShowRowsWritten hook, and the sibling writers (text, DBF, ASCII dump) each keep a TRowsWritten from MxInterrupt. They call Add per row and Done after the loop, so Paradox should do the same. A per-block report would be coarser and inconsistent with the others.

I call Add right after `++written`, before the block flush. I call Done after the loop but before the final partial flush, matching where the siblings put Done. Interruption itself probably comes from the rows source's Next calling CheckInterrupt, so this writer needs no check of its own. A test should write a multi-block table and confirm that the reported counts rise by one per row, starting from 0, and end at the row count.